When a recording ends, the closing message says "File has been saved!" whenever every attempted row reached the file. It still says this when the sensor answered with status replies instead of measurements, or when received frames were dropped, or when the recording had to stop because frames arrived faster than they could be recorded. Users then believe the file is complete. The message should name each kind of missing row with its count and only claim success when nothing is missing.

Today the end message gets only two counts, rowsTried and rowsLost, from the recorder state. It says "saved" whenever rowsLost is zero. MeasureAndAppend returns without a row when MeasureOnce gives anything other than MEASURE_RECORD, so a status reply leaves a gap that nobody counts. Frames dropped at the PC, and an overload that ends the recording, are not part of the state at all. I want a single tally in the recorder state that holds the tried and lost rows plus status replies, dropped frames and an overloaded flag. Adding more loose fields beside rowsTried and rowsLost would keep the start-of-recording reset fragile, because every new count would need its own zeroing. Resetting one value is harder to get wrong. The message builder takes the tally. I keep the old (rowsTried, rowsLost) overload as a thin wrapper so existing callers and tests keep working.

Each nonzero count becomes its own paragraph, in a fixed order: the overload stop first, then dropped frames, then status rows, then unwritten rows with the path. An overload must mention dropped frames even if the count is zero. "INFO!" with "saved" appears only when no part was added. I expose the part texts as constants so tests can match them. The test should check the title, that each part appears in order, and that "saved" never appears under "ATTENTION!". The counting of status replies belongs in MeasureAndAppend. Where dropped frames and the overload flag get filled in still needs a look.